The journal writer now ends every row with a chain digest under one more header column. The reader still accepts only the two older headers, so it would reject every new journal file as "not a journal". The reader must accept all three header forms. Older rows should read as before. A chained row should give up its digest apart from its values, and a row whose digest is cut or malformed should count as torn. An integrity check also needs each row's exact written bytes and its digest, so it can recompute the chain and name any broken row by file and line.

Today parseJournal strips a UTF-8 byte order mark and splits the text into rows with line numbers. It accepts a first row that equals columnNames() or columnNamesBeforeIdentity(), or that isTornHeader judges a cut-short header. From that it picks the field count a whole row must have. A whole row is copied, padded with empty cells to ColumnCount, and kept. An empty line is skipped, and anything else is torn. A file whose first row is the new header with the digest column fails all three tests, so it is refused outright.

I want the header decision in one place, because two readers need it: parseJournal, and a new reader for the chain check. I'll factor out a splitFile step. It splits the rows and classifies the header: before identity, before chain, or the current one, fileColumnNames(). A torn header is any prefix of the current header, and isTornHeader now compares against fileColumnNames(). The step also sets the whole-row width: kFirstIdentityColumn, ColumnCount, or ColumnCount + 1. Only a current or torn header marks the file as chained, since a file cut while writing its header was begun by the current writer. The writer's side probably relies on this too: it moves an older-header file aside before appending a longer row, so one file never mixes widths.

A chained row is whole only if it has the full width and its last cell passes isChainDigest. A crash can cut a row inside its digest and still leave the right number of fields. Checking the digest's form catches that as torn, the same as a cut anywhere else. I'll share the whole-row and empty-line tests between the two readers so they never disagree about which rows are torn. In parseJournal I'll move the fields out of the row rather than copy them. Then I'll take the digest off the end into ReadRecord::digest and pad the rest to ColumnCount as before.

The chain check has to hash the row's bytes exactly as written, not re-encode parsed fields, because quoting and escaping must match byte for byte. So splitRows records where each row begins and where its last field begins. The span from the row start up to the byte before the last field is the row up to the ";" before its digest. I can slice it straight from the text with the BOM removed, since begin and lastField are offsets into that same view. The writer never quotes a digest. The links are views into the caller's bytes, so the header comment must say those bytes have to outlive them. For a file without the chain, the check needs only a count of whole rows without a digest.

chainRows keeps only the time column when splitting, to avoid decoding cells it does not need. I still need to look at how splitRows treats the extra digest cell beyond the kept set. isWholeRow and the link both read that cell's text, so it must still be decoded. recordedAt takes the row's first field, which assumes the time column comes first. Both readers now reserve ColumnCount + 1 fields a row, so a chained row causes no regrowth.

Tests should cover each of the three headers, with and without a BOM, and a torn header. A chained row with a well-formed digest should read with the digest split off and the values padded. A chained row cut inside its digest, or carrying a malformed one, should count as torn with the right line. An empty line should be neither a record nor torn. A row containing a quoted field with an embedded line break should give a link whose bytes end exactly before the last ";" and whose line is the row's first. An old file should report its rows as without a digest and produce no links.